When a Yes/No question box is closed without anyone answering it, it currently counts as a Yes if Yes is the default. That happens, for example, when the program is told to end during logout while the question is still open. A Yes can start rigctld or reset the radio, so an unanswered question must never count as Yes. It should count as No.

Right now MessageBox::ask runs the box with exec() and then reads standardButton(box.clickedButton()). If no button was clicked, which happens when the dialog is closed or ended with done(0), clickedButton() gives nothing. The function then returns defaultButton. For questions like "Start rigctld now with this command?" or "Do you want to reset?" the default is Yes, so a close that nobody chose becomes a Yes. The fix goes in ask itself. If nothing was clicked, I return No when the buttons include No, otherwise Cancel when the buttons include Cancel. Only when neither is offered do I fall back to defaultButton, which covers boxes like a plain OK where there is no "no" answer to give. I prefer this to changing each caller's default, because the default still decides what Enter does, and those callers want Yes for that.

The test runs in a non-scripted mode and uses onNextModal so that no real user is needed. The first case calls close() on the modal and the second calls done(0). Both ask with Yes as the default, and each must return No. The test needs QDialog for the cast, and the includes get sorted while I'm there.